The command-line converter's tests are built as two long tests. One walks the whole user road, and the other loops over a dozen bad-usage cases. When the tests run under processor emulation, each start of the converter takes seconds. Either test can then run long enough to hit time limits, and a failure points only at one big test. I want the same checks spread over several short tests, each starting the converter only a few times, so every case reports on its own. The refusal cases should each show up as a separate test.

Right now the Vqiconv fixture has two tests, the first being ConvertsOneFileOrManyAndDescribesWhatItWrote. It checks help, encodes and decodes one file both ways, converts a VQI file to gray and runs info on it, then checks info's planes and stages output, and finally converts many files into a folder. The second test, RefusesWithOneLineAndWritesNothing, builds an array of argument strings with Path() calls folded in and loops over them. For each it expects exit code 1 and one error line, and at the end it checks that no out.vqi or out.bmp exists. Under emulation every Run costs seconds, so both tests pile many starts into one test body. That is slow enough to matter, and when something fails it is hard to see which case it was.

The user-road test breaks cleanly at the points where each part stops depending on what the earlier part wrote. The round trip plus the gray info check becomes one test. The transparent and alpha-image encodes with their info checks become a second. The folder conversion becomes a third. I need to check that each piece creates its own inputs. The info piece encodes in.bmp to out.vqi again itself, and the folder piece copies in.bmp. So in.bmp must come from the fixture setup and not from an earlier step. That is probably true, since the refusal test already reads in.bmp, but I should confirm it in SetUp. The comment above the first test should say why the tests are split, so nobody merges them back.

For the refusals I want gtest's value-parameterised tests. Each case then becomes its own test with its own name and its own failure, and a test runner can time it out or shard it on its own. The snag is that the arguments contain Path(...), which depends on the fixture's per-test folder, and INSTANTIATE_TEST_SUITE_P values are built before any fixture exists. One option is to store a lambda or a suffix list per case. A simpler option is a plain struct of three const char pointers (arguments, file, reason), with "@" as a placeholder for the folder. In the test body I replace each "@" with Path(""). That keeps the table short and literal. VqiconvRefuses derives from both Vqiconv and WithParamInterface<Failure>, so it keeps the fixture's Run, Path and ExpectOneLineError.

There are edge cases to watch. Path("") has to produce the folder with a trailing separator. Otherwise "@missing.bmp" would glue onto the folder name. I should check how Path joins, because if it uses fs::path operator/ with an empty name it probably does end in a separator. The "cannot write" case has "@missing/out.vqi" with a slash after a folder name, which matches the old Path("missing") + "/out.vqi". The empty-argument case "" simply has no "@" in it. The loop replaces one character with a string that contains no "@", unless the temp folder's path itself contained "@". That is unlikely, but it would loop forever. Searching from after each replacement would guard against it.

Each parameterised case now writes text.bmp and cut.vqi fresh in its own folder, and it checks for missing out files after only its own run. That is tighter than before, because one case's leftovers can no longer hide another's. Nothing outside this file should need to change, though the build's test discovery may list the parameterised names differently.

The tests should pin down the same behaviour as before: exit code 1 and exactly one line naming the file and the reason for each bad input, no output file left behind, and the unchanged round-trip, info and folder results. No single test should start the converter more than a handful of times.